When a database cell is edited, and then the same row is edited again before the first update has been answered, two updates of that row can be in flight at once. They can reach the service in either order, so the older row can overwrite the newer one, and an edit the user saw succeed is quietly lost. Each row should have at most one update out at a time. Edits made while one is out should be sent, folded together, once it is answered. This must hold even if the block leaves the screen before then.

Today `sendRowPatch` drops the edit's key from `m_waiting` and builds a `DBRowPatchReq` carrying the whole row as currently shown (or the fallback). It records the send time in `m_sending` and starts `sendPatch` straight away. Nothing checks whether an update of the same row is already on its way. A second edit whose quiet period ends before the first answer arrives starts a second request alongside the first. Nothing on our side orders those two at the service, so the older body can arrive last and win. That is the bug: each request carries the full row, so the one that lands last decides every cell of the row.

The cure is to serialise per row. I keep a map from row id to an optional row body. If a row id is present, an update is out. If it has a value, there is a held-back row to send once that update is answered. In `sendRowPatch`, when the row is already out, I overwrite the held value with the latest data and return. Later edits then fold into a single follow-up rather than queueing one send each, which is all we need because every send carries the whole row. When the row is not out, I mark it out with no held value and send as before.

`sendPatch` becomes a loop. After each answer it reports `saved` or `notSaved` (or shows the toast if the block is gone). It then looks up the row: if nothing is held, it clears the entry and finishes. Otherwise it takes the held row, clears the slot, and sends again. I could have kept the queue only on the model and had `saved` or `notSaved` start the next send. But the block can leave the screen while an update is out, and an edit flushed as the view goes still has to follow its row's update. So the map lives behind a `shared_ptr` handed to the coroutine, and it outlives `self`. While the model is alive, a small helper, `sendHeldBack`, refreshes the held data from the row as shown now and registers a fresh `sentAt` in `m_sending`. That way the answer bookkeeping treats it like any other send. When `self` is null, the held data goes out as stored, under the old `sentAt`, which no one reads any more.

The follow-up goes out whether the previous update succeeded or failed. It carries the newer values either way, and a failure of the older update should not stop them. This ties into `carriedElsewhere`. When an older send fails, a cell should only go back to the service's value if no other send will carry its newer value. A held-back row will carry it, so `carriedElsewhere` must return true when the row has a held value, next to the existing checks of `m_sending` and `m_waiting`. Without that, a failed first update would wrongly revert a cell whose newer value is about to be sent.

Other pieces change with this. The header needs the `RowsOut` alias, the shared member, the new `sendPatch` signature and the helper. The `editCell` comment should say a send may wait for the row's outstanding update, not only its quiet period.

Tests need to pin down a few things. Two edits of one row, with the first answer held, must both land, and the service must end with the newer row. At no point may two updates of the row be out together. The existing `olderFailureLeavesNewerValues` now sees the second change wait for the first answer instead of going out alongside it. Its wording and cases ("saved", "slow", "fails") and the length of its delay fault need adjusting to that order, and it should still show that newer values survive an older failure.